The tool accepts option values only in the "--name=value" form. Users who type "--file /srv/p.cfg" or "--format json", as most GNU tools allow, get an error. Both forms should work, and a value that looks like an option must not be taken as one. The tool also needs three abilities. Output from --show or --provider should be available as text or JSON through --format. A --provider run should be able to report its changes with --diff. A --provider run should be able to keep a copy of the file it replaces with --backup. Mistaken combinations of these options should fail with a clear message.

The option table already reports combination errors by naming the first option involved, such as the missing-credentials message for --provider=mssql. I am extending that same table instead of writing separate checks. The new rules are these. --format needs --provider or --show. --show cannot be combined with --diff. --backup needs --provider. An unknown format gives "Unknown format \"xml\": use --format=text or --format=json." The format name is probably matched without regard to case, since "--format=JSON" with --show must pass. A full --provider=sqlite run with --diff, --backup and --format=text must produce no error.

The separate-value form follows GNU practice. If an option that needs a value has no "=", it takes the next argument, unless that argument begins with a dash. This rejects both "--file --show" and "--file -LL5" with "--file needs a value: --file=PATH." A value such as "a b" is taken as it is. The parser marks both the option and its value as handled. Stray words like the trailing "x" stay unhandled and are not an error, because other code probably relies on itsHandled to claim leftover arguments. When parsing fails, itsFile must keep its default "preferences.cfg". The handled flags must also show where parsing stopped: "--show --file" leaves --show handled, but neither argument of "--file --show" is handled. The test pins down the error, the resulting file, and the handled vector for each case.

--backup depends on the store. I expect writeIfChanged to gain an optional out-parameter for the backup path. That path stays empty when no file existed or nothing changed. Otherwise it is the original path plus a UTC timestamp, an optional "-N" suffix and a "~". The backup must hold the bytes actually being replaced, including changes another writer made since the read. A store test covers this, and the command-line code that prints the backup path still needs wiring up and a look.